Ruby and emphasis-dot painting in the glyph painter looks up the paragraph layout, the absolute line number and the block's notation spans for itself, even though paintLine, its only caller, already holds all three. Each line with notation therefore pays for that lookup twice. The wanted outcome is the same painted ruby, drawn from the data the caller already has.

Right now paintLine works out its paragraph, line number and spans. When spans is non-empty it calls paintRuby with the VerticalLayout, the block and the line index. paintRuby then calls layout.paragraphThroughLine(block, l) and layout.firstLineOf(block) + l, and walks layout.notation(block) a second time. That repeats lookups paintLine has just done and ties paintRuby to VerticalLayout. I will pass what paintRuby needs directly: the ParaLayout, lineNumber, the line index and the spans vector. It no longer takes the layout or the block at all. I prefer this to caching inside VerticalLayout because it is simpler and makes the dependencies plain.

The header declaration has to change too. It needs forward declarations of NotationSpan and ParaLayout. The spans must be the same vector paintLine tested for emptiness, so the lineStart/lineEnd filtering and the Escape skip behave as before. I still need to check that paintLine's p and lineNumber mean exactly what paintRuby used to compute, especially firstLineOf(block) + l. A rendering test should show ruby and sesame dots unchanged, including for a base that spans a line break.